When a writer dies partway through a commit and leaves its journal, other connections can still read the half-written file. A reader that finds the journal but cannot take the write intent assumes a live writer owns it and reads on. That is wrong when the intent holder is not actually writing, for example after its own restore failed. Also, while a journal is being restored, other connections holding table locks can read pages as they go back. Reads must never see half a commit: either the journal is restored first, or the lock attempt fails with the usual lock timeout.

Today, once `LockTable` has its table lock, it calls `RecoverJournal()` whenever a journal exists and this connection does not hold the write intent, and it ignores the result. `RecoverJournal` returns false when `TryWriteIntentToRestore` fails, on the theory that a live writer is committing and the journal is its own. But holding the intent does not mean writing. A connection may hold the intent after a restore that threw, or before it commits at all, while the journal beside the file is a dead writer's. The reader then reads pages that may hold half a commit. `TakeWriteIntent` has a related flaw: it calls `file_.RecoverJournal()` directly, and if that throws, the connection keeps the intent with an unrestored journal. Neither restore path keeps other connections' table locks off, so readers already inside can read pages while they are being rewritten.

I need a way to tell a live writer's journal from an abandoned one. The lock layer provides one: a writer's mark byte, taken in `LockPending` for a commit or spill and dropped in `ReleaseAll`, which another connection can test with `WriterAtWork()`. If the mark is up, the journal belongs to someone writing, and that writer holds write locks on every table it touched. So the table I just locked is none of its pages and I can read on.

If the mark is down and I cannot restore the journal myself, I wait in `AwaitJournalRestored`. It polls every 2 ms for up to `retryMaximum_ * retryInterval_` milliseconds and then raises `kLockTimeout`, so the wait stays within what an ordinary lock wait allows. I considered simply failing at once. Waiting is better because the intent holder may be about to restore it.

On failure, `LockTable` must not leave behind a lock it has just granted. I record `TableLockType` before locking and unlock only if nothing was held before. A lock the transaction already had stays as it was.

Both restore paths go through `RestoreUnderExclusion`, which brackets `file_.RecoverJournal()` with `BeginRestore`/`EndRestore`. `BeginRestore` takes the pending lock, raises the mark, and waits until every other connection's table locks are gone. Readers already inside therefore finish, and no new ones start. I use a scope guard so `EndRestore` runs even if the restore throws. I chose this over having each reader re-check the journal per page, which would cost a file-system query on every lock. In `TakeWriteIntent`, a throwing restore now releases the intent, so another connection can restore instead.

The tests should use a commit that dies at a chosen page write, leaving the journal behind. One test checks that a second connection locking any table then sees the old contents (0x11), not the half-written ones. Another has a connection that holds the intent without the mark, and checks that a reader gets 10249 rather than data and that its fresh table lock is released. A third confirms that a live commit's journal does not stall readers of other tables.